The D3D11 backend never binds a render target for the draw screen at startup, and it cannot clear the screen to the background colour. Drawing therefore has no default target and stale pixels remain. The backend should target the sub back buffer or the main window's back buffer, and clearing should work like the other backends.

Today the D3D11 state init sets the viewport and primitive topology, then applies pending states. Nothing points render target 0 at the screen, so the first draws have nowhere sensible to go. The backend table also has no StartupFinish or DrawScreenClear entry, so a screen clear does nothing. I'll declare two functions next to DrawAreaApply. ScreenTargetBind prefers the sub back buffer when its texture exists, using the multisample texture if there is one, and otherwise falls back to the main output window's back buffer. DrawScreenClear walks every bound target view, flushes the vertex batch before each clear, clears the view to the background RGBA scaled from 0-255, and resets any bound depth view to 1.

The first edge case is a missing device. Binding returns -1 because that is a real failure. Clearing returns 0 so that shutdown or a lost device doesn't report an error. I clear whatever targets are bound rather than re-resolving the screen, so a clear issued while drawing to an offscreen target behaves consistently. That choice still needs a look against what callers expect. StateInit calls the bind, and StartupFinish reapplies all state before clearing. A test should check the background colour after startup, the sub-back-buffer versus main choice, and that depth reads 1 after a clear.